When a comparison run includes both the fixed-kernel and the adaptive-kernel CVC, each one repeats the same costly work. For every location it drops that location, picks the cross-validation smoothing parameter for the rest, and then evaluates the density there. The search for the smoothing parameter does not depend on which kernel is used, yet it runs twice, which roughly doubles the time for that part of the comparison. I want that per-location search done once and used by both kernels. The CVC values, the returned search state, the error messages and the progress reporting must stay as they are.

Right now `LeaveOneOutCVC` runs one `LeaveOut` per location inside `ParallelFor`. Each pass builds the work matrix without location i, takes `CalcHref` of it, and calls `CalcCVh` to find h. It then evaluates `FixedDensity` or `AdaptiveDensity` at the left-out point. The kernel kind matters only in that last step. The `CalcCVh` search, which is by far the heavy part, is identical for both kernels. When the comparison has both kernels ticked, `FixedKernelCVC` and `AdKernelCVC` each repeat all n searches.

I will split the pass in two. The first phase runs the n searches and keeps, for each location, the chosen h, the minimiser workspace and a status. It becomes a public function, `SearchWithoutEach`, with a small `LeaveOneOutSearches` holding the passes. The second phase computes densities from those stored h values. `FixedKernelCVC` and `AdKernelCVC` take an optional pointer to existing searches. If the pointer is null they make their own, so single-kernel callers behave as before. I prefer this to caching inside the module or keying on the matrix. Passing the searches explicitly keeps ownership with the caller, and it makes sharing visible at the one place that needs it.

Progress needs care. With its own searches, one CVC call now has two parallel loops. I give the search 0 to 0.9 of the progress and the density loop 0.9 to 1.0. `RunControl::Part` only splits into equal parts, so I add `Share(from, to)` and rewrite `Part` on top of it. When searches come from outside, the density loop gets the whole control. The kernel argument to the search function is used only for the "Leave-one-out fits, fixed/adaptive kernel" progress text.

The comparison runner must change as well. The fixed-kernel entry checks whether the adaptive kernel is also ticked. If it is, the entry runs the searches itself under the 0 to 0.9 share, stores them in an `std::optional`, and finishes with the 0.9 to 1.0 share. The adaptive entry passes the stored searches if they exist and null otherwise. This relies on the fixed entry running before the adaptive one in the entries array. If the fixed search fails or is cancelled, the optional stays empty and the adaptive kernel falls back to its own searches.

Error behaviour must not drift. The n < 3 refusal moves into `TooFew` and is checked on both paths. In the density loop, a pass with a failed status is skipped. The final sum then walks locations in index order and returns the first failed search status, or the "so far from all the others" message for a density that is not above zero. That gives the same first error in the same order as before. The returned minimiser is still the last pass's search. Because the density depends only on the stored h, the result should be bit-identical whether the searches were shared or not.

Existing tests need `nullptr` added to the CVC calls. The parallel-versus-sequential test should grow a third run that reuses searches made once with `KernelKind::Fixed`, and feed them to both the fixed and adaptive CVC. It should assert that the CVC and the minimiser match the sequential run exactly. That pins down the claim that sharing changes nothing, including for the adaptive kernel using searches labelled fixed. The test calls `SearchWithoutEach` without a control, so the declaration probably needs a default `RunControl`. I still need to check the header for that.